The dialog test suite names its shared constants with a "k" prefix: kValue, kLabel, kPicker, kLine, kName, kValueRight, kLeftOpen, and the harness names kScreenWidth, kScreenHeight and kWhite. The rest of the project does not use that prefix. The tests should follow the project's naming style so they read like the code they exercise. Their behaviour should not change.

The shared test header defines the dialog control IDs as constexpr ints: kName at 1000, kLabel at 1002, kValue at 1040, kPicker at 1046 and kLine at 1080. It also defines kValueRight as 320 - 16 - 10 and kLeftOpen as 99. It pulls kScreenWidth, kScreenHeight and kWhite from uiharness through using declarations. I am dropping the prefix everywhere. The control IDs get an Id suffix (NameId, LabelId, ValueId, PickerId, LineId) because a bare Value or Label would be too vague next to values like FieldMobile. ValueRight, LeftOpen and the harness names just lose the "k". The values stay the same, so the tests still check the same pixels and controls.

This is a rename only, and every use has to change together or the build breaks. That covers the edit-view, input-panel, picture and form-scrolling tests, a file-local Navy color, and the uiharness declarations themselves. I still need to search the project for any remaining k-prefixed uses, such as kLeftOpen or kName, in files I have not touched yet. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing shifted.